Several source files of the SSTV form each keep their own copy of the status helper that colours a line edit's text, along with their own named colour constants. The copies can drift apart. The form's status fields and panels should share one definition of these colours and of the status display, so every part looks alike and only one place needs editing.

In this file the anonymous namespace holds a local kGreen of (0, 128, 0) and a ShowStatus that copies the field's palette, sets the Text and WindowText roles to the colour, and sets the text. SendPicture uses it to show "Sending" in green on TXStatus. The same helper and constants are repeated word for word in the receive and directory files, and the layout file carries its own SetTextColour helper along with silver, sky blue, cream and other window colours. The reception code has a DrawAt00 helper that it will call as DrawPictureAt00 instead.

I am moving the colours into a shared statuscolours header under a Colours namespace, and relying on ShowStatus being declared somewhere common. Most likely that is the same header, though I still need to confirm where it lives. Here that means including the header, deleting the local copies, and using Colours::Green. The risk is an ODR or ambiguity clash if a local copy survives anywhere, so every file has to lose its copy. A build plus a check that "Sending" still shows in (0, 128, 0) covers it.